The file-error dialog tests wait a fixed 50 ms before they type into the path entry or check the dialog. They depend on timing, so they sometimes act before the entry has focus or before the Info box is gone. A dialog that nobody answers can also hang the run for ever. The tests should wait for the real state and fail rather than hang.

The tests chain fixed delays with testsupport::later. Only whenShown waits for something real, a window title appearing. When the entry is slow to take focus, the keystrokes go to the wrong widget. The Info box closes on its own and uses up any key that arrives while it is up, so pressing Space and waiting 50 ms is a guess. A longer delay would still be a race and would slow every test. What I need is a general counterpart to whenShown: whenTrue, which checks a predicate every 10 ms for at most 501 tries (5.01 s), runs the action once the predicate holds, and calls ADD_FAILURE otherwise. I will use it to wait until the entry has focus and until the Info window is gone.

A failed wait still leaves the modal loop running. So the fixture gets a QTimer that prints a message and calls _Exit(1) after 60 s. I am moving ProgramEnded out of this header and updating its comment. The tests still use testsupport::ProgramEnded, so I have to check that it stays reachable.